A file whose stored name is very long cannot be downloaded cleanly. The Content-Disposition value built from the name can exceed the largest value a head field may carry in a streamed answer, so the head cannot be written once the stream is under way. Such a name should be refused the same way as a name with bytes no header may carry: a 500 with "failed to parse header value", and no file stream opened.

Today `content_disposition` returns nullopt only when the name holds a control byte or DEL. Otherwise it builds one of three forms: a bare token after "attachment; filename=", a quoted ASCII form, or the quoted form plus a percent-encoded `filename*`. None of them checks length, so a long name yields a value that beast's field limit (65533 bytes) cannot hold. The failure then only appears when the streamed head is set, after the download has started. I am making the server answer 500 there rather than drop the connection. Still, I want such a name stopped here, on the existing nullopt path, before StreamDownloadedFile is ever called, and with the same body as other unusable names.

I will compare the finished value against `http::kMaxFieldValue` in each of the three return points through a small `fits` helper. Each form is at least as long as the name, so I also refuse early when the name itself is past the limit. That avoids building a multi-megabyte encoded string only to throw it away. I check control bytes first, so a long name with a bad byte is still refused for that reason.

The boundaries are exact and differ by form. The prefix is 21 bytes, so a token name of 65512 bytes fits and 65513 does not. Quoting adds two bytes. A non-ASCII name at least doubles in size. The test should pin each form at the limit and one byte over, plus a name of about 4 MiB. Its failure messages should print only a prefix of the name.